The table-driven tests for the burst window, and the same kind of tests for the gate, trigger, modulation and synchronisation windows, label failing cases by hand. They build a "where" string or pass fields to each expectation with `<<`. The labels are repetitive and easy to leave off a new check. In the fine-tuning bar test they join the main frequency and rate with no separator, so the output is hard to read. A failure inside a shared helper gets no label at all.

Every failure in a looping test should name its case clearly and the same way everywhere. Comparing several boxes' looks should read as one short call.

Each loop in the burst window tests builds a per-case label today. RateGivesThePeriodAndTheTriggerRate builds `where` from the typed text plus " sync". CountBecomesTheTriggerSymmetryAndType formats main frequency, rate and count through a QString and converts it with toStdString. FineTuningBar streams `c.mainFreq << c.rate` straight after each expectation, so the two values run together with no separator. Every EXPECT_EQ has to carry `<< where`. The label only reaches the expectations that remember it. If `enter`, `paste` or another fixture helper fails inside the loop, its message has no case attached.

gtest already has a tool for this. SCOPED_TRACE, declared at the top of the loop body, attaches its message to every failure raised while it is in scope, including failures deep inside helpers. I put one at the start of each iteration and drop every `<< where` and `<< c.typed`. For the burst count test I build the label from std::string and the C-string fields ("main ", " rate ", " count "). That avoids going through QString just to convert back. It probably works because the case fields are `const char*`, which the existing `*c.message` and `QString(c.share)` uses suggest. FineTuningBar gets a labelled "main … rate …" trace in place of the run-together values. In the nested sync loops the trace sits inside the inner loop, so it is rebuilt for each case and sync setting rather than stacking up.

The second repetition is comparing the looks of several boxes. The code writes `QStringList({look(a), look(b), …})` and spreads it over several lines. The synchronisation test has its own local `join` lambda that does the same thing and joins with spaces. I want one shared `looks` helper that takes an initializer list of NumericBox pointers and returns a QStringList. It belongs next to `look` in the common fixture code, and I still need to check where `look` is declared so both sit together. The synchronisation test then calls `looks(...).join(' ')` and its lambda goes. I keep `looks` returning a list rather than a joined string. That way the per-box QStringList comparisons in the burst, gate and trigger tests stay element-wise and report which box differs.

I considered a custom macro that wraps EXPECT_EQ with the label, but it would hide the assertion and still miss helper failures. Parameterised tests (TEST_P) would give named cases too. They would mean restructuring every table and the shared setup between cases, such as the dialogs cleared and boxes preset each iteration. That is far more churn for the same diagnostic gain.

The behaviour under test must not change. The expected values, the presets ("7"), the orange markers and the checks after the loops, like the helpRequests and message-icon assertions, stay exactly as they are. Only how failures are labelled changes. The same rewrite applies to the gate, trigger, modulation and synchronisation window tests so the style is uniform. Some of those loops had no label on every expectation, or none at all, and gain a trace too.

To check the result I run the suites and they should pass unchanged. Then I briefly break one expected value, for example a burst count share. The failure output should show the "main … rate … count …" trace, and a failure raised inside `enter` should now carry the case label as well. After that I revert the deliberate break.